Today the leave module gives callers only SQL text for the leave types, an employee's leaves and a single leave, so each caller has to run the query and deal with failures itself. Callers should get the rows read, with the engine's error text when the read fails.

At present typesQuery, employeeLeavesQuery and leaveQuery only build Db::SqlText, for FeriaType ordered by ID and for VwFerias filtered by EmployeeID or by ID. Each caller has to run that text itself and report the failure its own way. The history, lifecycle, list and filter modules are moving to the same pattern: functions named read… that take a Db::Recordset& and a QString *error, run the query through Db::query, and return false with the engine's text. I replace the three builders with readTypes, readEmployeeLeaves and readLeave. The SQL and the bound ids stay exactly as they are. The header now includes Recordset.h.

readLeave returns true with no row when the leave is gone. Callers have to tell that case apart from a failed read. Every caller of the old three names has to move to the new calls, and I still need to find those callers. A test should check the empty result for a missing ID and the error text on a failure.